Some older Chinese office systems send file names as raw GBK bytes rather than UTF-8, for example in a download's Content-Disposition header. Today we can only decode text through the system codeset, which replaces anything it cannot read with '?'. The user ends up with a garbled or question-mark file name, and the caller cannot tell whether the name was GBK at all. We need a way to decode such bytes as GB18030 (a superset of GBK) that either yields the whole name or clearly reports failure, so the caller can fall back to another interpretation.

`ToWide` opens an iconv descriptor from `SystemCodeset()` to UTF-16LE. It runs `Convert`, which substitutes a two-byte '?' for each unit it cannot convert, then packs the little-endian byte pairs into a `std::u16string`. That is right for display text but useless for guessing an encoding. A GBK file name on a UTF-8 system comes back as a string of question marks with no signal that anything went wrong. Reusing `Convert` with a GB18030 descriptor would have the same flaw: a name that is actually UTF-8 or Latin-1 would come back half-substituted rather than rejected.

So I want a strict, all-or-nothing conversion that returns an optional. It loops over iconv with a fixed 256-byte output buffer and appends whatever was produced on each pass. E2BIG only means the buffer filled, so the loop continues. Any other failure returns nothing. That covers an illegal sequence, and also a multibyte unit cut off at the end of the input, which iconv reports as EINVAL. If iconv on the system has no GB18030 converter, the descriptor is invalid and the result is also empty, and the caller falls back. Empty input never enters the loop and yields an engaged empty string, which seems right. The UTF-16LE byte-pair unpacking moves into a shared helper so `ToWide` and the new decoder do not duplicate it, and `ToWide`'s behaviour stays as it is.

Whatever reads the download's file name still needs a look to wire this in and decide the fallback order. Tests should check that known GBK bytes decode to the expected characters, that invalid or truncated bytes give no result, that empty input gives an empty string, and that input producing more than 256 bytes of output survives the E2BIG path intact.